The code that reads a figure's saved matrix variables (_pl and _3d layouts and views) is private to the figure-state restore code, and it only reads the current version. Other code, such as the new mouse and selection handling, needs to read a real double matrix variable from an earlier undo version. That should be possible without duplicating the logic.

Today an anonymous-namespace ReadMatrix pushes a variable through PushUndoValue with a fixed version offset of 0. It then views the pushed value as numeric and copies the elements into the caller's buffer only when the value is a real double, 2-D, at most `capacity` elements, and has the wanted column count (0 meaning any). The value is then dropped from the stack. Nothing outside this file can reach it, and the version is hard-wired. I'd rather expose it than have the interaction code copy it. So I'm making it a public ReadMatrixVariable, declared in this header, with a `back` parameter passed straight to PushUndoValue.

RestoreFigureState keeps its behaviour by passing 0 for both the _pl and _3d reads. The contract stays the same. Rows and count are zeroed first and stay 0 for a value of another form. Errors from the push come back before anything is read. The value is always dropped afterwards. The header comment names 10044 and 10010 as the codes, plus whatever the engine returns. I should check which of those PushUndoValue actually yields. Tests should pin down several cases: a matching matrix read at back 0 and at a later version, a column mismatch and an over-capacity value both giving zero rows, and the stack left at its original depth.